Tests that share the throwaway XDG folder helper can reach its config folder but not its data folder. Tests such as the history-off one then rebuild the data path by hand. The helper should also tell where the data folder is, so tests can place or inspect files there.

Today `XdgFolders::fresh()` makes a new temporary directory and sets XDG_CONFIG_HOME from `configHome()`. It sets XDG_DATA_HOME from an inline `dir_->filePath("data")`, so the data location exists only inside `fresh()`. Tests that need the history database path, like the history-off test that writes a damaged history.sqlite, have to re-derive "data/Vantrel/history.sqlite" from their own temporary dir. They also set XDG variables themselves, which duplicates the helper and can drift from it.

I'll add a `dataHome()` accessor that mirrors `configHome()`. I'll make `fresh()` use it, so the environment variable and what tests read always agree. Keeping the single source in the accessor is better than having callers read the environment back. The new signed-in-window helper probably exposes it to tests. Those tests can then build the history path from it and the expected "file is not a database" text. A test should check that the path where it plants the damaged file is the one the window reports.